In the web backend, a window carries a fullscreen "covering" marker that is set in a display mode and cleared on leaving it. The canvas's own pixel size already describes the window, so the marker is redundant state that should go.

Today `BackendCreateWindow` builds a `NativeWindow` with `covering` false. When `request.fullscreenMode` is set, it takes the mode's width and height and also sets `covering` to true. `BackendLeaveFullscreen` does nothing except clear `covering`. The canvas is created at `window->width` by `window->height`, and `BackendDrawableSize` reports those same fields. So the pixels are already settled by the size. I would rather drop the flag than make the page read it to stretch the canvas. The simpler rule is that a window in a display mode has the mode's pixels, and out of fullscreen the page shows the canvas at that size.

Dropping the field from the struct moves `webg`l up to the fourth slot. The aggregate initializer in `BackendCreateWindow` must lose its `false` so that the trailing 0 still lands in `webgl`. Any other reader of `covering`, probably in page-side or layout code, still needs a look and has to go too. `BackendLeaveFullscreen` becomes an empty function that keeps its signature, and it deliberately does not resize. A test should check that a window created with a fullscreen mode reports the mode's size from `BackendDrawableSize`, and that this size is unchanged after leaving fullscreen.